When `string.find` finds nothing, it currently returns no values at all. Standard Lua returns a single nil in that case, so a caller that counts results (for example through `arg.n` in a vararg function) sees 0 instead of 1. It should return exactly one nil when nothing is found.

`S_find` has two paths. The plain path (plain flag or no specials) returns start and end when it matches, and otherwise falls through to `return 0`. The pattern path loops with `do_match` from each start position, stopping after the first try when the pattern is anchored with `^`. When the loop ends without a match it also returns 0. So a miss gives an empty result list. `tostring((string.find(...)))` hides this, because it adjusts to one value. Passing the result straight into a vararg function shows it. The fix is to push nil and return 1 at both failure exits. Wrapping the result in the callers would not help, because the C function itself is what reports the count.

The tests should count results with `arg.n`. They should cover a plain miss, a pattern miss with a quantifier (`x+`), an anchored miss (`^b`), and a plain search whose init (9) is past the end of the subject. That last case probably goes through the plain branch or an early bounds check, which still needs a look to confirm it also returns a single nil.